The download benchmark reports each variant's throughput next to curl's but never judges it, so a variant can fall far behind curl without anything flagging it. Each variant's MiB/s should be checked against curl's, with a tighter bar on large files and a looser one on small files.

For each file size, the loop over variants (starting at index 1, since index 0 is curl) pushes two rows. One is throughput, `mib / best[v].seconds` against `mib / best[0].seconds`. The other is peak memory. Both rows carry `qnbench::Goal::kNone` with a threshold of 0. So throughput is only printed and never compared. I want the throughput row to use `kRatioAtLeast`, so a variant must reach some fraction of curl's MiB/s. I leave peak memory as `kNone`, because memory parity with curl is not the point here.

A single ratio would be wrong for every size. On small files, process start-up and the first connection take a larger share of wall time and add noise. So I pick the goal per size: 0.95 when `mib >= 1024`, otherwise 0.9. The boundary is inclusive, so exactly 1024 MiB gets the strict 5 % bar. I should probably check how `kRatioAtLeast` computes its ratio, to confirm it divides the measured value by the reference. For MiB/s, higher is better, so that direction is the one I need.